When the game runs in a terminal, every picture the game builds is written out as soon as the frontend sees it. When the game builds pictures quickly, this means many writes in a row, often of pictures that change very little. That is costly over slow links or when output is recorded. Pictures should be written at a measured pace instead of one per build. The newest picture must still reach the screen soon, and forced redraws (start, resize, after a box) should not be delayed.

Today draw_page returns early only when the terminal doesn't fit, when nothing forces a redraw and last_built_order equals drawn_order, or when snapshot_display_page() gives no page. Otherwise it snapshots the page, records the order as drawn, and writes whatever the writer produces. So every new build that differs reaches the session as a write. I want a pacing object (its own header in the terminal frontend) that decides whether a snapshot is due, reports when the next one is due, and is told when a picture was actually written. draw_page takes the time from platform::elapsed_ms(). When redraw is not forced and the pace says the picture isn't due, I remember the order in held_order and return without touching drawn_order, so the picture stays pending. On later calls, if the order is still the held one and now is before next_due_ms(), I skip even the snapshot. A new build, or reaching the due time, looks again.

Forced redraws bypass the pace's due checks. I only report to the pace that a picture was written when output was nonempty, so empty diffs don't reset its timing. The pace takes the page, probably so that it can compare rows. A shared page_row helper is split out of page_rows so it can do that cheaply. The loop has to call draw_page again once the due time passes, which still needs a look. Tests should count write calls (the /proc syscw counter) for a burst of builds, and check that the final picture still appears.